Every effect test fixture repeats the same TearDown that clears the TextureManager before calling GlFixture::TearDown, and each test pulls setKeys from the track-table support header. The PlasmaEffect test needs the same cleanup as its siblings, without its own copy of the boilerplate.

PlasmaEffectTest overrides TearDown only to call TextureManager::instance().clear() and then GlFixture::TearDown(). It includes support/TrackTable.h solely for setKeys. OverlayEffectTest, VoronoiCausticsEffectTest and ClassicFire's fixture carry the same override word for word, and CameraTest does similar reset work by hand. Because the cleanup is copied per fixture, a new effect test can easily forget it and leak textures into the next test.

I'll move to support/EffectHelpers.h for setKeys and drop the local TearDown. The other fixtures lose theirs in the same sweep. Texture clearing then has to happen elsewhere, probably in GlFixture's own teardown, and I still need to confirm that it does. The render helper keeps calling setKeys, so EffectHelpers.h must declare it with the same signature. A useful check is that a texture created in one Plasma test is gone when the next test starts. Without that, removing the override could leave textures behind between tests.